The AV clock bench's monitor mode measures what the listener actually hears in a misleading way. It finds the track's first non-silent sample in the recording. It then counts captured frames and adds the record latency the server reports. That latency is stale for a while after the playback stream joins the sink. Silence the server inserts on an underrun is counted as progress through the track. So the "played" position, and the drift reported from it, can be wrong, most of all in the first second.

I want the monitor to report the track position really being heard. It should hold still through server gaps and say how often the recording could not be matched. I also want a way to print every drift sample over the opening milliseconds, so the startup behaviour can be inspected in detail.

Today MonitorRecorder reads the monitor in 64-frame fragments. On the first read with a nonzero sample it stores mOnset. After every read it publishes mCaptured, which is the frames read plus pa_simple_get_latency converted to frames, with a timestamp behind a sequence counter. heardMs turns captured minus onset into ms and adds the time since the stamp. main adds leadMs from firstSoundFrame so the track's own silent lead-in is counted. This logic is blind to content. Any nonzero frame counts as the onset, every frame read afterwards counts as track progress, and a dropout in the server's output looks like music still playing. The comment I want to add states the other issue: the reported record latency is stale for a while after the playback stream joins. That skews exactly the first second we care about.

With a lone stream at full volume, the server copies samples bit for bit. So I can decode the whole track up front and match each recorded 64-frame chunk against it with memcmp. That gives the exact track frame being heard, with no onset or latency arithmetic. decodeTrack replaces firstSoundFrame. It reads everything through readLocked and returns empty when the format is not 44.1 kHz stereo 16-bit, because then nothing can match. The recorder keeps `next`, the frame the following chunk should start at. If the chunk matches at `next`, it advances by kChunk. If not, it calls find, which searches from one second before `next` to five seconds after it, or from zero up to 5 × 44100 frames before anything has been found. A chunk found nowhere bumps mUnmatched and still advances `next` once tracking has begun, so one odd chunk does not freeze the clock.

Silence needs care. An all-zero chunk may be the track's own quiet passage, and then it matches at `next` and advances. It may also be the server waiting. In that case it counts as a gap, once tracking has begun, and sets mAdvancing false. heardMs then stops adding time since the stamp. The position freezes instead of running ahead through an underrun. Before the first match, silent chunks are not advancing, mHeard stays -1 and nothing is published. heardMs returns false and main treats played as 0, which replaces the old leadMs clamp. The published value is the frame after the last chunk read, plus the wall time since then. I drop the latency query on the reasoning that each fragment is read as the sink renders it. The sequence-counter read now covers mHeard and the stamp. mAdvancing is read outside that loop, which is a small tolerable race for a bench.

I considered keeping the latency term and just filtering silence. But the stale latency is exactly what corrupts the start, and content matching already gives the position directly. A full linear search per chunk would be too slow for a real-time reader, so it is windowed around `next`. The first lock-on only looks at the track's opening five seconds, which assumes playback starts near the beginning.

Elsewhere, main constructs the recorder with the decoded track, or an empty vector without --monitor. The final monitor line changes from the onset frame to the unmatched-chunk and gap counts. I add --trace MS, which prints wall time, clock, played and drift for every sample in the first MS ms of wall time, and document it in the usage header.

To check it, a run against a null-sink monitor should lock on with near-zero unmatched chunks and no gaps when nothing underruns. Stalling the playback should raise the gap count and hold played steady. A track in another format should leave played at 0 and not crash. The trace output should cover only the requested window.